When a call converts many documents to Python one after another, for example one per callback in query preparation, each conversion builds its own Python key strings. The same keys are decoded again for every document. Repeated key texts should be decoded once for the whole call, which would cut per-document conversion cost.

Today KeyCache claims a per-thread table of 512 slots for one conversion. Each slot is stamped with that conversion's generation and holds a string_view into the value being converted. When the conversion ends, the cache releases only the slots it filled and marks the table no longer busy. A nested conversion finds the table busy and decodes keys directly. Nothing survives from one document to the next, so a call that converts document after document pays for decoding every key each time. I want the header to declare a scope object, KeyCacheScope, that holds the thread's table for a whole call. It is non-copyable, needs the GIL throughout, and keeps its state behind an opaque pointer so the header stays free of cache internals.

KeyCache then takes a hold too, and holders are counted. The generation, the filled list and its count move into the table, so nested holders share one period instead of the inner one falling back to direct decoding. The slot text has to become an owned std::string, because the value that held the key text may be freed before the period ends. prepare_query opens a scope around its conversions, and other multi-document entry points probably want one as well. A test should check that keys repeated across callback documents come back as equal strings and that the result is still right when a conversion is nested inside a scope. It should also check that slots filled by one period are released when the last holder lets go.